When a timeline is merged into the open one, smart-imported, or imported from a file that carries eras, those eras are dropped today. The report claims "a timeline has no eras". Importing from the command line or the GUI should bring the source's eras into the open timeline as well, so the periods a user set up are not lost.

Right now the CLI merge and smart-import handlers print warnings and a count, and that is all. Eras in the other file's Vezizivu.ini, or in a Timeline XML/JS file, never reach the document. The readers even mark every era as skipped. The merge and smart-import code in the exchange layer is now going to read eras into TMergeResult::Eras and TSmartResult::Eras, and the import source will convert its eras into the timeline's units. So each caller only has to hand that list to the document.

I want the callers to call doc.AddEras with the label "Import Eras", not have the storage layer write the settings itself. The document probably owns the era settings and the undo step, which keeps era handling in one place and gives users one undoable action. The call goes after the warnings are printed and before the summary. It has to be repeated in both CLI handlers here, in the CLI import path, and in the three GUI commands. For the Excel wizard, it should run only when something was actually imported. Tests should check that merging or smart-importing a file with eras adds them to the open timeline. I am assuming an empty list adds nothing; AddEras still needs a check that this holds.